Comparing a row value with a subquery, as in (a, b) = (SELECT x, y ...), is not handled by the local evaluator today, so such predicates cannot be evaluated correctly. They should compare member by member against the subquery's single row. Under standard NULL behavior, a NULL on either side, including an empty subquery, should give an unknown result rather than a definite one.

The base evaluator offers a hook for comparing a row value node with a query node, and I'm overriding it in TBRNLocalExprEvaluator. The subquery's value is a TBRNQueryValue, reached through the query node's own value. If that isn't a query value, or the row node has no value, I report -1 and say the comparison is decided. That mirrors TBRNRowValueValue::Compare, which returns -1 for a non-row operand. Otherwise I let the row value compare itself against the query value, passing the row's PartialLength and the query's collation. TBRNRowValueValue::Compare is being taught to walk the query's member values, so I don't need to repeat the member loop here.

NULL handling is the subtle part. With StandardNullBehavior on, a NULL row value, or any NULL member of the query, must leave the answer unknown. I signal that by returning false. A subquery without rows reports every member as NULL, so it falls out of this check too.

Tests should cover a matching row and a non-matching row. They should cover an empty subquery and a NULL member, each under both settings of StandardNullBehavior.